When ORVOUT resumes an unfinished outbound packet (*.OUT) that an earlier run left behind, it appends new messages straight after whatever is there. If that run was cut off, the file may end in packet end bytes or in a half-written message, or may not even hold a whole header. New mail then lands after garbage. Leftover packets should be made sound before they are reused. New packets for a via system should also carry that system's packet password from the node table.

Today loadOpenPackets opens each *.OUT read-only, reads the header to learn the destination, and records the file's size as the point to append from. A file too short for a header is skipped, so it just sits there. A file whose previous run stopped after writing the terminator but before the rename, or in the middle of a message, is taken at face value. The next message is then written after end bytes or a torn message, and a reader downstream stops early or misparses. I want a static repairOpenPacket that opens the file read-write and reads it whole. It removes a file shorter than PacketHeader::size with a log line and returns nothing. Otherwise it truncates to endOfWholeMessages and returns the new size. It logs only when it cut off more than the bare two zero end bytes, because a terminator left before the rename is routine. Refused or vanished files still return nothing, as before. After a successful repair a short header read is a real read failure, not a reason to skip.

Separately, the constructor gains an optional PasswordLookup so createPacket can write the via system's password into the header. Defaulting it to empty keeps existing callers and tests compiling. The orvout caller builds it from the node table. Tests should cover a file holding only end bytes (trimmed silently), a torn trailing message (trimmed and logged), a sub-header file (removed) and an intact file (left as it is).